When the voice settings dialog opens on its own before reading, pressing Enter does nothing, because every Enter is swallowed. That is right on the options sheet, where Enter must not save or close the page. It is wrong for the standalone dialog, which should accept Enter as a press of OK like any other dialog, including from the one-line sample text box. The sample box must never take a line break.

Right now `CVoiceSettingDlg::eventFilter` returns true for every Enter press, on the dialog and on all its children. The reason is that `Build` installs the filter everywhere, and the comment says Enter never presses a button here. That fits the sheet page but cuts off the standalone case. The first fix is to swallow Enter only when `!m_standAlone`. The filter itself stays on all controls. When alone, Enter then falls through to `PropertyPage::eventFilter`, and from there presumably to the normal default-button handling, which should press OK. A focused button still presses itself.

The preview box is a text edit, so it would take Enter as a newline instead of letting it reach the default button. For it I use the new helper `plat::ui::EnterPressesButton(m_previewBox, m_okButton)`, called in the standalone branch of `OnInitDialog`. The helper clicks the button only while it is enabled, and it always consumes the key. Before the language is shown, OK is probably still disabled, so Enter must do nothing in that state. `CVoiceOptionsDlg` gets the same helper for its sample box.

The test should cover three cases: the page, alone with OK enabled, and alone with OK disabled. In each case it sends Return and keypad Enter from the list, checkbox, rate bar and sample box. It should then check whether the dialog was accepted, that the sample box has no newline, and that the stored rate is unchanged.